When a com port path has no device behind it, the error detail reads "… ist nicht mehr vorhanden", even for a path that never had a device, such as a mistyped name or a dangling link. That wording suggests something was unplugged and misleads the user. It should say "ist nicht vorhanden" when nothing was ever found there. It should keep "nicht mehr vorhanden" only when the program did find a device at that path earlier, for example an adapter that has since been pulled.

Today the serial port's open treats every missing path the same way. It reports "%1 ist nicht mehr vorhanden." for a plain path. For a symlink it appends "(Verweis auf <target>)" to the same sentence. So a path that never existed and one whose adapter was just unplugged produce the same text. Only the port object can tell these cases apart, by remembering whether an earlier open reached a device at that path. I'll make the missing-device detail depend on that memory: "nicht vorhanden" by default and "nicht mehr vorhanden" once a device was seen. Error code 8002 stays the same in both cases. Only the wording changes, so callers and the code mapping are unaffected. The memory has to survive close(), because the unplug case is a close followed by a reopen.

In the tests, the missing-device row and the dangling-link expectation both change to "nicht vorhanden". The connect test that shows the message box for /dev/ttyGoneForGood changes the same way. I'll also extend the dangling-link test to cover the unplug case. It links to a pty's slave, opens successfully and closes. Then it destroys the pty so the link's target goes away, and reopens. That should give 8002 with "nicht mehr vorhanden (Verweis auf <target>)", which pins down that the earlier success is remembered across close and that the link target still appears in the text.